When the tool is interrupted, it does not say which signal stopped it. It also ignores SIGQUIT. It should catch Ctrl-\ the same way it catches Ctrl-C, SIGTERM and SIGHUP, and exit with status 128 plus the signal's number, as a shell does. That way scripts can tell which signal ended the run.

Today OnInterrupt sets g_interrupted to 1 no matter which signal arrives. CatchInterrupts installs that handler for SIGINT, SIGTERM and SIGHUP only, and ThrowIfInterrupted throws a plain Interrupted. So once the handler has run, nothing remembers the signal, and the exit status cannot reflect it. The simplest fix is to store the signal number itself in g_interrupted. Signal numbers are nonzero, so InterruptRequested's test against 0 still works unchanged, and a sig_atomic_t can hold the value. I also add SIGQUIT to the loop.

Interrupted needs a constructor that takes the signal number and a way to give back 128 plus that number. Wherever main maps Interrupted to an exit code probably needs to switch to that value, and I still have to look at it. If a second signal arrives, it overwrites the first, so the last one wins. Tests should check that SIGTERM exits 143 and SIGINT exits 130, and that SIGQUIT is caught rather than dumping core.